The Properties pane does nothing at present. Selecting an element or a diagram symbol leaves the grid empty, and editing a row changes nothing in the model. A selected symbol should show its element's rows followed by its own symbol rows. A symbol with no element should show only its own rows. Committing should write the values back as one undoable step, refresh the diagram and model tree, and mark the affected units as modified so saving keeps the edit. The categories the user expands or collapses should stay that way across selections.

Today CPropertyPane::ShowItem only records the id and kind. CommitEdit is empty, and Clear deletes the items and resets m_id to 0. The pane therefore remembers what it should show but never builds a row or writes one back. The header already promises more than this: rows rebuilt on show, committed values written to the model. So I need to fill in both directions.

For showing, I don't want the pane to know each metaclass's rows. The prototypes found through FindMetaclass can build their own rows with AddElementProperties and AddSymbolProperties. ShowItem turns auto-redraw off, deletes everything, and fetches the element or symbol by id. For a symbol, it first adds the rows of the element behind it, but only when the symbol has an MMC other than MMC_NONE, a non-empty GUID, and an element that resolves by that GUID. Then it adds the symbol rows. An initial node without an element gets only the symbol category. An id that no longer fetches shows nothing. A fixed element is passed to the prototype as read-only through the ITEM_FIXED bit. Clear now sets m_id to -1. IsShowing already requires m_id > 0, and CommitEdit will return early on m_id <= 0.

Committing is the larger part. Each commit starts a new group with UndoLog::NewGroup, so one edit undoes as a unit. For a symbol, I copy the GUID into a std::string before applying, because applying may change the record. The pane then finds the symbol category by its label text. It compares against the resource strings, since the prototypes build the rows and the pane holds no pointers to them. The prototype applies the values, and MemDbUpdate stores them. The page's unit is marked through ModifiedUnits::Mark, in the same way the view marks its own edits. The symbol is then relaid out on a client DC of the main view in MM_HIMETRIC, and the diagram is refreshed. After that, the element behind the symbol is refetched by GUID and then by id to get its oid, and its rows are applied too.

For an element, I keep the first 64 characters of its previous stereotype before applying. If the chosen stereotype differs afterwards, the old stereotype's values are deleted (when there was one), and a new StereotypeObj link is inserted for the new one. Symbols showing the element and the model tree are refreshed, and the element's unit is marked. Separately, if the stored element carries a stereotype, the stereotype chooser under the first category is applied through ApplyStereotypeRows and marked on change.

Expansion state lives in thePropertyExpandBits, which the prototypes read when building. I override OnItemExpanded so the call reaches the base class first. Then, by label, I set or clear the matching category bit: PROPERTY_BASE, PROPERTY_EXTENDED, PROPERTY_SYMBOL or PROPERTY_STEREOTYPE. The header needs this override, the four protected helpers, and the ModelSchema include.

A shell test should pin down several things: the category order for a class symbol (element categories, then symbol); only the symbol category for the initial node; a bit surviving a re-show after expanding; and a symbol commit that updates the record, marks the page and undoes as one group. It should also check that swapping B's stereotype from S1 to S2 drops the v1 value and links the new stereotype.